The x87 math routines round and convert values to integers in ways that are slower than they need to be. Each conversion makes the compiler switch the x87 control word, which costs more than the rounding itself. Each file also carries its own rounding helper. I want one shared, fast way to round and convert integral values across the trig and exp code, with results unchanged.

This file keeps its own RoundNearest, a bare frndint that rounds to nearest with halves to even in the unit's default mode. ReduceHalfPi and ExpX87 use it. ReduceHalfPi then gets the quadrant with static_cast<long>(k). A C++ cast truncates, so on x87 the compiler probably saves the control word, switches it to truncation and restores it around the store, unless it can use fisttp. But k is already integral, so the rounding mode does not matter. A plain fistp in the current mode gives the exact value without touching the control word. The shared header now offers RoundX87 with the same frndint behaviour, plus IntegralToInt64, so I drop the local copy and use those. The other modules get one convention this way. This file probably already includes that header, since it defines the functions declared there, but I should confirm that.

On the edge cases: ReduceHalfPi returns early unless |x| < ReduceLimit (2^30), so k is small and finite. NaN also fails that test and never reaches the conversion. In ExpX87, n comes from |x| < 11000, and it goes only to the reduction of r and to RawScale, never to an integer. Masking with & 3 on a negative 64-bit value gives the same low bits as the old long cast. Tests should pin down that quadrants are unchanged for negative arguments and for arguments near odd multiples of pi/4, where ties round to even. They should also check that sin, cos and exp results match the old output bit for bit.